When the send-fax window gets its settings, a user name or station ID longer than the field's 20-character typing limit is cut short, though Preferences allow names up to 35. A longer name given in settings should be shown and used whole, while typing stays limited to 20 characters.

At present TSendFaxForm::SetSettings calls setText on the sfusername and sfStationID edits, and both keep a fixed maxLength of 20. QLineEdit truncates any text longer than maxLength, so a 29-character name stored through Preferences comes back from Settings() shortened. That is silent data loss between two windows that disagree on the limit. Raising the field limit to 35 for everyone would change what users can type here, and that limit is meant to stay at 20.

My plan is to set each edit's maxLength to the larger of MaxUserFieldLength and the incoming string's length before calling setText. A name of 20 or fewer characters leaves the limit where it is. A longer one widens it just enough to hold the name. In the test I keep the checks that both limits read 20 on a fresh form. Then I pass in a 29-character userName and assert that Settings().userName returns it unchanged. The station ID gets the same treatment in SetSettings, though the test checks only the user name.